Method names on the UI classes mix styles. `StepListMenu::Append` and `TExportProgressForm::Cancel` are capitalised, while the rest of the Qt-facing code uses lowerCamelCase. These should follow the project's lowerCamelCase convention so the API reads consistently. Every caller, including tests, needs to keep building and behaving the same.

Today the Go/NG test helper `RecordGoNGRun` finds the `PopupMenuGoNg` child of `TForm_Main` as a `StepListMenu` and calls `Append()` to add a step before filling the grid rows. The progress form connects its cancel button to `TExportProgressForm::Cancel`. These capitalised names clash with the lowerCamelCase used elsewhere, so I am renaming them. `Append` becomes `appendStep`, which also says what is being appended, and `Cancel` becomes `cancel`. I am keeping this a straight rename rather than adding aliases, so the class doesn't carry two names for one action.

Every call site has to move with it, and this helper is one of them. I still need to check for any other callers or string-based connects. A rename can also introduce shadowing. In the grid export test, `newWorkbookPath` is both a test slot and a free function, so the call there becomes `::newWorkbookPath` to pick the global one. The existing tests should pass unchanged, showing that behaviour hasn't moved.